Today every message from the server is read and decoded by the connection's background thread, queued, and only then handed to the application's dispatch call. For latency-sensitive consumers that hand-off costs a thread switch per batch. It also means a slow application builds its backlog inside the process instead of pushing back on the server. I want an opt-in mode, enabled with the global property RT_DIRECT_DELIVERY=1, in which dispatch reads from the server itself. The backlog should stay with the server. A pause in dispatching must not be taken for an idle server. Message order and the control messages must be kept.

Right now `main_loop` polls the notify socket and the server socket. It calls `read_messages` when data is ready. `take_buffered_messages` decodes into a batch and pushes it with `push_messages_and_notify`, which wakes the application through `app_comm_sock`. `dispatch` then drains `notify_fd` and calls `get_messages`. Reading pauses only when `m_queue_marks` says the queue is above its limit. The idle logic uses a local `last_read`: while paused, the silence is treated as our own doing. Otherwise the loop sends a keepalive after `max_idle_ms` and disconnects after four times that.

For direct delivery, the dispatching thread should do the read itself, under the connection lock. I'll add `take_messages`. It first takes whatever the thread has queued, such as a login reply or a "DISCONNECTED", then calls `read_socket` and decodes straight into the caller's list. Because all of this runs under the lock, nothing the thread posts can fall between the queued messages and the new ones.

`take_buffered_messages` gets an optional output list. With it, a batch is spliced into the list instead of pushed. The age and count statistics still need updating, so I'll factor them out into `count_messages`. `EWOULDBLOCK` and `EINTR` just return. A real error goes through `disconnect_on_error` and a notify to the thread so it reconnects. I also notify the thread when the writer still holds output, probably a keepalive answer, since only the thread writes.

The application still waits on one descriptor from `getFD`. In direct mode that has to become readable both when the thread posts something and when the server sends data. So I'll open an epoll set in `open` holding `app_comm_sock`. `stream_ready` adds `server_sock` to it once the login's buffered messages have been taken, and `disconnect` removes it. `dispatch` can no longer drain `getFD`'s descriptor, because it may be the epoll set, so the connector keeps a separate `wake_fd` from a new `wake_socket`. The destructor closes the set. If creating the set fails, `open` returns the error. An alternative is to let the thread keep polling the server socket and merely forward readiness. But the socket would stay readable until dispatch ran, so the thread would probably spin. In direct mode the thread therefore never polls the server for reading and treats itself as paused.

Some cases need care. With a notify function set, the application relies on that callback to know when to dispatch, and only the thread sees data arrive, so direct mode is refused there. `last_read` becomes the member `m_last_read_ms`, because the dispatching thread now updates it too. For idle detection, the direct case asks `stream_unread`, a zero-wait poll of the server socket. Bytes sitting unread mean the silence is ours, so the clock is reset rather than a keepalive being sent or the line dropped. After a synchronous open, `stream_ready` runs only if taking the buffered messages did not disconnect. I'm relying on a TLS read leaving nothing decrypted behind, which is worth checking.

For tests, the queue-mark tests make no sense without a queue and should be skipped under `KVN_TEST_DIRECT_DELIVERY`. A new test should blast more than both socket buffers hold and hold off dispatching longer than the idle time. It should then check that the server has not finished the blast, that the queue depth is zero and that no high mark is logged. After pumping, every update must arrive in sequence with correct images, and there must be no "DISCONNECTED" and no close by the server.